Zoomed drawing spends more time than it should on rows whose width is not a multiple of 16. Only whole groups of 16 places get the fast byte-shuffle gather, and the places left over are gathered one by one. I want those rows drawn just as fast, with exactly the same pixels: every destination place shows its own source byte, blends are applied once per place, and nothing past the row is touched. Halved run-length rows need tests for the same guarantees, including mirroring and clipping. Raw rows need tests at every width from 16 to 40 places.

Today `ZoomPlanGather` cuts a row into groups of 16 places. `ShuffleGroups` writes group g at `out + g * 16` for g below `vectorGroups`. A group whose source columns fit in 16 or 32 bytes gets one or two `_mm_shuffle_epi8` calls. Everything else is gathered byte by byte, and so, by the current comment, is whatever falls outside those groups. For a width like 17 or 39 that means a scalar loop over the leftover places on every row. Raw effects that do not blend also go through the gathered row buffer before they are applied.

The fix I prefer is to let the last group end at the last place: `Place(g)` is `min(g * 16, width - 16)`. The final group then overlaps the one before it and gathers some places twice. A masked scalar tail or a partial store would handle the remainder another way, but the overlap keeps one code path. Writing a place twice is harmless in the gather buffer, because the same byte lands on the same byte. I can also skip the buffer for effects that do not blend: shuffle each group straight into a register and select it into the destination where the byte is non-zero. Copying or filling the same byte onto a place twice gives the same result. Blending twice would not, so blending effects keep going through the buffer and apply each place once. That is why `ShuffleApplyRows` carries `static_assert(!Effect::blends)`. Rows narrower than 16 places would give a negative `Place`, so they stay on the one-by-one path. The stores into `out` and `row` could alias the plan, so I copy `vectorGroups` and the last place into locals first. The run-length path gathers bytes and a mask through the same plan, so a paired gather that does both in one pass probably saves a second walk over the groups.

The edge cases I care about are these. `at` for the overlapping group must be computed from its shifted first place, and its loads must stay inside the readable bytes. Widths of exactly 16 and 32 have no overlap. Widths from 17 to 31, and from 33 up, overlap by varying amounts. Places past the width must stay untouched.

For tests, I sweep raw rows from 16 to 40 places out of 80 source columns, some of them zero, onto a 48-wide screen. Copy and blend are both checked at every place: place j must show source column `((j + 1) * 80 - 1) / width`, a zero byte leaves the background, and places beyond the width stay background. A blend applied twice would give a different value from the single-blend entry, so the test catches double blending.

For run-length rows, I halve an 8-column row onto 4 places. Runs at columns 0 and 4 must drop whole. The mirror must reverse the visible result. A blend must change exactly two places, each blended once. A clip rect that cuts the left place must still show the same source columns in the places that remain.